Every benchmark program carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some skip the check for unrecognized arguments, and some overwrite QT_QPA_PLATFORM unconditionally. The benchmarks should share one consistent startup and teardown so they behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, forces 96 pixels per inch with kp::SetScreenPixelsPerInchOverride, and initializes Google Benchmark. It returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and finally resets theFixture. Sibling benchmarks repeat this with small differences. One never checks arguments and clobbers the platform variable. Another uses QGuiApplication and resets gReport instead. I am moving the sequence into a shared helper, RunBenchmarks, in bench_main.h. The helper takes an optional cleanup callback and a template parameter for the application type. That is better than a macro or another copy, because each file passes only what actually differs.

Ordering matters. The cleanup has to run after benchmark::Shutdown but while the application object still exists. theFixture probably holds widgets, so it must be destroyed before the QApplication. I also need to decide whether files that never checked arguments should now reject bad ones. I think yes. A test should confirm that an unknown flag exits with 1 and that a QT_QPA_PLATFORM the user has set is respected.